When the refiner picks a gene's start, it weighs only the Shine-Dalgarno motif and the start's placement against the upstream gene. It treats ATG, GTG and TTG as equally likely. Real genes start at ATG far more often than at GTG or TTG, so starts are misplaced and frameshift-versus-neighbours calls are skewed. The start codon's own identity should count toward the choice.

Today every start-choosing loop in the refiner adds `signalWeight` times `StartMotifOdds`, plus `BoundaryPlacementOdds` where a neighbour is known. This applies to the up start of a frameshift gene, the best down gene, and the lone down gene. `IsStartCodon` accepts ATG, GTG and TTG alike, so a TTG with a decent motif can beat a nearby ATG when it shouldn't. I'll add log10 odds for the codon itself. They are measured the same way as the motif odds: complete genes against start codons read off-frame inside them, in two genomes. Since the three accepted codons differ only in their first letter, the lookup only needs `text[s - 1]`.

I'll expose the codon odds separately, plus a `StartOdds` that sums motif and codon. Then each caller swaps one name rather than adding a second term, and the motif and codon effects stay separable. The header's opening comment should mention the codon preference. Tests should pin down that, with motif and evidence equal, ATG beats GTG and GTG beats TTG.